The print-list picture writers use bare record numbers such as 27, 4 and 18 at the start of each "#SHOWGRAFIC" line. Nothing ties these numbers to their meaning or to the viewer that reads them. Each record type should be named in one shared place, so the writers and the renderer agree and no one changes a format number by mistake.

In Oli_Rebar_Label the diameter symbol is written with a literal " 27 %.1f %.1f %%FONT%%\\%s\n", followed by the "DURCHM.OCM" name. 27 is the stored-symbol record. The same bare number appears in Symbol_Picture, and other writers hard-code pens, text styles, polygons and dashes the same way. Once the shared record header exists, this call should print OLI_REC_SYMBOL through %d. I am not putting it into the format string as a macro. A %d argument keeps the text that is written identical, and it lets the compiler check the enum against the format.

The output must not change in any byte: the leading space, the field order, the coordinates sx * (tx - 8.48 * u / sx) and sy * (ty + 1.3 * u / sy), and the trailing name all stay as they are. This file probably needs the header included if nothing it already includes brings it in. A golden-output test of the rebar label should show " 27 " unchanged, and the other converted writers should be checked the same way.